The headless EGL context can only present a frame by swapping its two renderbuffers. After that the back buffer no longer holds what was just drawn, so a surface on this context cannot keep its frames. The window context can now present damaged rectangles of the default framebuffer while keeping its contents for the next frame, and surfaces report whether they keep frames. The headless context should offer the same ability whenever it has a drawable, so that partial redraws behave alike and can be tested without a window.

Today EglContext keeps two renderbuffers and a `back_` index. The default framebuffer `framebuffer_` is attached to `renderbuffers_[back_]`, and swapping flips the index and reattaches. GlContext's base `shows_rects()` returns false and `show_rects` does nothing, so a headless surface never reports that it keeps frames. I override both. `shows_rects()` is true exactly when `drawable_` is set, which matches `drawable_size()` returning an empty extent otherwise.

To show rectangles without swapping, I copy them from the back renderbuffer into the other one, `renderbuffers_[back_ ^ 1]`, which stands for what is shown. The back buffer stays attached to `framebuffer_` and keeps its contents. I do not swap and then copy back; that would cost two copies and shuffle attachments. I add a lazily created `shown_framebuffer_` next to `read_framebuffer_` and `scratch_framebuffer_` and attach the shown renderbuffer to it. I probably also need to delete it wherever those two are torn down, and I still need to check that. Each GlRect is already in GL window coordinates from the bottom-left corner, so I blit the same source and destination box with GL_NEAREST. The GPU layer may have scissoring on, and the pass code now sets it for scissor rects, so I disable it for the blits and restore it afterwards. I also save and restore the read and draw framebuffer bindings. A glFinish at the end makes the copy complete before anything reads back.

A test should draw a frame and show one rectangle. It should then check that the shown buffer changed only inside that rectangle, that the back buffer still holds the full frame, and that `shows_rects()` is false without a drawable.